The end-to-end desktop tests are laid out by hand and do not agree with the project's formatter. Some lines run far past the usual width, tiny helpers like Settle and IsEmpty are squeezed onto one line, the WaitUntil calls with inline lambdas follow no fixed layout, and trailing comments are spaced differently from file to file. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review. Bring the test sources in line with the formatter, with no change in what any test does.

These test files were written by hand. Settle, IsEmpty and the fixture's Geometry helper each fit on one line. The WaitUntil calls open the lambda on the same line as the call and close it with "}, 20s))" before streaming the failure output. The fs::permissions call breaks its arguments at an odd spot. In the user-flow file, Settle is a single sleep of 300 milliseconds and IsEmpty simply returns fs::is_empty. The formatter would lay all of this out differently, so every later edit risks dragging in unrelated whitespace churn.

Probably the formatter was never run over these tests, or its settings changed after they were written. The neighbouring test files show the same problems: over-long xdotool and xmessage launch calls, a long duration_cast, a long ::open call, function signatures that overflow, and trailing comments with two spaces before the slashes. So the fix is to format the whole group of test sources together, not just this one file.

I am letting the formatter produce the result rather than tidying by hand, and I am taking its output as it comes. Its layout for a lambda passed as the first argument is bulkier: the lambda body is indented under its own line, the timeout such as 20s or "10s, 50ms" sits on its own line, and the streamed message like first.output() or ExportedHive() starts a new line with the operator in front. The code could be kept compact by pulling each lambda into a named local, or by fencing these blocks off from the formatter. Either choice would mean the next person to touch the file fights the tool again. Accepting the standard layout keeps formatting a mechanical, repeatable step.

I need to check that nothing changes meaning. The comment in the dialog lambda ("Its title follows the system language") moves with the body. The early return from inside the nested loops, which sets dialog, still comes before the final return false. The assertion message still binds to the result of ASSERT_TRUE or EXPECT_TRUE and not to the lambda. In another file, the formatter splits a string literal inside the Import call partway through the "Display Name 0" key. That is harmless because adjacent literals join at compile time. The "+ escaped +" concatenation also still reads left to right, so the registry text it builds is the same. The split looks odd, but I am not going to work around it.

Beyond the test sources, I should probably check whether a formatter configuration belongs with this work, or whether one already exists and the files just drifted. The wrapping and the single space before trailing comments have to come from somewhere consistent, or the next run will undo this. I have not confirmed that yet.

As for testing, no behaviour changes, so no new test is needed. What has to hold is that the suite still builds and every end-to-end test runs as before, with the same waits, timeouts and assertion messages. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the tool.